The keys window lists the key for generating an article code, but not Ctrl+E, which opens the labels from the load, stock list, articles and services windows. A user who checks that window to learn the shortcuts never finds it. The two per-window keys are also defined in unrelated places: the labels key inside the labels dialog, the code key in its own helper. Both should be listed together in the keys window, and each key's text, description and tooltip should come from one place so they cannot drift apart.

Right now frmEtichette carries the labels key itself. kKeyHint holds the tooltip "Etichette (Ctrl+E)", and giveKey creates a QShortcut for Ctrl+E with WidgetWithChildrenShortcut context, then adds a KeysBeforeBoxes so a text box cannot take Ctrl+E as end-of-line. GenerateCodeKey offers give(window, button), keyText() and command(), and frmTasti::rows uses only the last two. The labels key has no key text or command in a form frmTasti could list, so it is missing from the help. Because the two keys are built differently, any new window key would probably start a third pattern.

I'll make one window-key type with a static accessor for each key, generateCode() and labels(). Each carries keyText, command and hint, and a give that takes either a button or a callback. frmTasti can then loop over both keys and add a row for each. I prefer this to adding keyText/command statics to frmEtichette, because a dialog class should not own a shortcut that other windows install. The labels give must keep the child-widget context and the KeysBeforeBoxes step, or Ctrl+E typed in a box such as txtQuantita in frmCarico will move the cursor and not open the labels.

The callers that need updating are frmCarico, ArticleStockItems, StockListWindow, frmArticoli and frmPrestazioni. The QShortcut and KeysBeforeBoxes includes go away from frmEtichette. Anything else that still includes GenerateCodeKey needs a look. A test should check that frmTasti::rows contains both keys' rows before the general ones. It should also check that Ctrl+E pressed in a focused line edit of frmCarico runs cmdEtichette_Click, and that the tooltip still names Ctrl+E.